Code that reads or writes a named file outside the problem read/write paths has no shared way to open it with the right compression, handle encoding, and report errors. Each caller repeats the same open/convert/close steps, and their error codes drift apart. One consistent helper is wanted.

Today the header exposes writeProblemFile and writeProblem on a Device, but nothing general for "open this named file, run something on it, close it". Callers that need a file for other data have to call openFileDevice themselves and decide which error to raise. They also have to choose whether to wrap the work in withEncoding and whether a failed close counts as an error. Those choices probably differ from caller to caller. I want one function, withFile, that takes the filename, a mode of 'r' or 'w', the IoSettings, a convert flag and a std::function over Device&. It reports 1421 for an empty name and 1422 or 1423 when the open fails, depending on the mode. It runs fn, through withEncoding only when convert is set.

I use a callback rather than returning an open device, so the close can never be skipped. The close result matters only when writing. It only replaces a zero rc, so an earlier error from fn stays the one reported. The header needs <functional> added. Tests should cover the empty name, an unopenable path in each mode, and a failing close after an otherwise successful write.